In the certificate dialog's style combo box, typing some text and then picking the same item that was selected before the typing does not select it again. The cup's certificate style stays unset, although the user clearly chose that item.

Right now m_stil drives stilChange only through currentIndexChanged, and stilGetippt reacts to textEdited on the line edit. Typing free text such as "Mein Stil" sets urkundenstil to -1, but the combo's current index probably does not move. When the user then picks that same entry from the list, the index does not change, so currentIndexChanged never fires and the choice is lost. I'll also connect QComboBox::activated to stilChange. activated fires on every user choice, even when the index stays the same. I keep the currentIndexChanged connection because setting the index from code does not emit activated. When the index does change, stilChange probably runs twice, and I assume that is harmless because it only sets the same style again.

The test should type free text, emit activated(2), and expect urkundenstil to be 2. It should then type free text again and press Return, expecting urkundenstil to stay -1 and the count to stay 3. That shows Return does not add an item or choose one.